A HID input report that is longer than the expected report length must never be cut to fit and passed on as a whole report. The Linux path is being tightened so that short or long reports fail instead of being padded or truncated. The Windows port needs the same guarantee pinned down for over-long reports. Otherwise a truncated report could reach the configuration image as if it were valid.

The Windows test already covers a short report: the read fails with ERROR_BAD_LENGTH, and the 0xEE fill past the short report's first 10 bytes stays untouched. Nothing yet checks a report one byte longer than the 60-byte buffer. The hidraw side is moving to a strict rule: a length mismatch is a failed read, and a test of the port asking for the unit's 61-byte answer expects EIO and no bytes in the image. Windows should be held to the same rule. Over the named pipe, a 61-byte message read into 60 bytes should fail with ERROR_MORE_DATA and not return Ok with the first 60 bytes. I still need to confirm that ReadReport surfaces that error and does not treat the partial read as success.

The awkward edge is the leftover byte. It stays in the pipe, so the next read sees a 1-byte message. That read must fail with ERROR_BAD_LENGTH rather than be taken as a report. After that the stream has to be back in step. The test then sends Pattern(61), expects the two failures in order, and finally checks that a whole Pattern(60) reads Ok and byte for byte.